The file-fault sweep never touches the final replacing move that puts a finished file over the old one. It should also cover that move failing with an error, and the program being ended just before the move. Every command should then be shown to keep the original whole and to report the failure.

Each entry in `kFaults` names an operation, an error and a couple of flags. The loop turns each entry into a `FileFaultPlan` built from op, nth, error and end_of_file, for every point the command reaches. Nothing asks for a swap fault, and a fault entry has no way to say "stop before the move". I add a `cut_short` field to `Fault` that defaults to false, so the existing entries keep their meaning, and pass it into the plan. I then add two entries. The first is "swap" failing with `kDenied`. The second is "swap cut short", with error 0, since the platform side supplies `ERROR_OPERATION_ABORTED` on its own; this one is probably also expected to fail the command.

A table entry is better than a one-off test because it sweeps every command at every swap point. The platform code must honour both kinds of swap fault. The Windows `MoveFileReplacing` needs to pass its error through on a plain failure, and `FlushFile` needs to report errors instead of swallowing them. The `plan.hit == (n <= total)` check also means the counting pass must count `kSwap` calls, which still needs a look.